After a flex-grid sort, fully empty rows can stay scattered in the block instead of all ending up at the bottom. This happens when other rows have an empty key cell but data elsewhere. Every empty row in the block should end up at its end, in its original relative order.

Today `sortRows` does a stable sort on the key column, and empty keys sort last. Then, unless the whole block is empty, it keeps moving row r1 to r2 while the top row tests empty. The call passes `r1, 0` as the range, which is unclear. In any case it only handles empty rows at the top of the block. A row with an empty key but other contents sorts among the empty rows, so truly empty rows can stay interleaved with such rows near the end. Nothing at the top catches them.

I'll scan the block from r2 up to r1 and check each single row with `fncFlexGridRowsEmpty(grid, r, r)`. Each empty row goes to a shrinking end position. Going bottom-up means the first empty row found takes the last slot, so empty rows keep their relative order. The rows that shift up have already been scanned. I'm keeping the guard that skips all of this when every row in the block is empty. The header comment of `fncFlexGridSort` also needs to be brought in line with the new behaviour.

A test should mix fully empty rows with rows that have an empty key but data elsewhere. It should check that the non-empty rows keep their stable order and that the empty rows come last in their original order.